Our input reader quietly drops NUL bytes, so a binary file or a device given as input gets read as if it were text. A device may never reach end of file, and the reader then runs for ever. The open-failure message also gives no reason. What I want is this: a NUL byte should count as an error and end the input, in both word mode and line mode. Failed opens should state the cause, for example "No such file or directory", so users can tell what went wrong.

Right now nextWord treats '\0' like '\r'. It echoes the byte and skips it between words, and drops it inside a word. That is why the existing case "ab\r\0cd ef" reads as "abcd" and "ef". readLine probably skips it the same way. So a stream of NULs from a device, or a binary file, is consumed silently and never stops. nxtopen's failure message only says "Could not open file <path>", with no reason given.

I'll make a NUL byte stop reading at once: report an ERROR ("Input holds a NUL byte: not a text file"), then call endInput so _UNXT is closed and set to nullptr, and return nullptr or false. Putting it in one helper keeps the three sites alike: between words, inside a word, and in readLine. Refusing the whole input is better than keeping on skipping NULs, because skipping is exactly what lets a device run for ever. As a second guard, nxtopen should stat the path and refuse anything that is not a regular file before fopen. That way a FIFO cannot block the open, and a directory is named as a directory. A plain fopen failure should now add ": " and strerror(errno).

In the tests, I drop the old "abcd" case from the separator table and add its own test. The test reads "12" in word mode, then hits the NUL from "ab\r\0cd" in word mode and in line mode (mode 3). It checks that nxtwrd returns nullptr, that _UNXT is null, that errorCount is 1, and that any later call still returns nullptr. The missing-file test needs the longer message ending in ": No such file or directory". Other callers that match the old open message, such as the weather file tests, probably need a look as well.